The EpubReader header carries a lot of machinery that is only used on the pool while spine documents are walked: the per-document walk record, the read and style-sheet records, and the declaration of the spine work. Because of that, it has to pull in the CSS cascade header, so every file that includes the reader recompiles when cascade internals change. The header should show only what the reader's class needs. The walking details should live with the code that uses them, and the book should read exactly as before.

Today the private section of EpubReader declares Read, SheetUse and DocumentWalk. DocumentWalk holds a Css::WorkAccount, and that alone is why CssCascade.h is included. The nested SpineWork is only declared in the header, and the class keeps just a pointer to it in m_spineWork. None of these records is part of the class's own interface. They describe what one walk on the pool produced before the budget counted it. I want all of them, and SpineWork, defined in the implementation file. The header then needs only a namespace-level forward declaration of SpineWork, and CssCascade.h can go. CssParser.h stays, since other members probably still use it; I still need to check what uses it.

The nested SpineWork was built from the reader's members. Once it is no longer a nested type, code outside the reader cannot be left to reach into the reader's budget and stop state. So I am adding a private factory, newSpineWork(IByteSource&), that returns a std::unique_ptr<SpineWork>. It ties the work to this reader's budget and stop, and its walks go through walkEntry(). The header already includes <memory>. The reader's destructor is defined out of line, though that does not matter here, since m_spineWork stays a raw pointer and only the factory's return type names a unique_ptr. In the source file I have to move the structs, rename the now-global SpineWork uses, and check that no other file named EpubReader::DocumentWalk. Existing EPUB open tests should still pass unchanged: the same chunk order, the same sheet and font accounting, and the same stop behaviour mid-spine. A build check that the header compiles without the cascade header is also worth having.